When the interface language is switched, the compound I/O command editor keeps some English text: the hint shown when there is no first command, and the title and file filter of the "..." browse dialog. These should follow the chosen language like the rest of the program, so that translated installations do not show a mix of languages.

In the compound I/O command editor, the constructor passes a hard-coded "There is no first command" to AddSlot. The browse lambda builds a TQVXFileDialogRequest with a literal "File to be used" as the title and "All Files|*.*" as the filter. None of these go through the message table, so a loaded language file cannot replace them. The message table gains entries for the same texts, Msg_DialogFileToBeUsed and Msg_FilterAnyFile. Other windows, such as the language form and the document workspace, also come to take their dialog titles and filters from Msg, so I do the same here.

For the dialog, the title and filter are read when the button is clicked, so Msg gives whatever language is current at that moment. For the empty-slot text, AddSlot probably has to accept the message id rather than a fixed string. That way it can look up the text again after a language switch instead of keeping the English it got at construction. I still need to check AddSlot's signature in TQVXCompoundEditor and its other callers.

A test should switch language and then check two things: the empty-slot label, and the title and filter passed in the SaveFileName request.